Two things are wrong with the MPEG-2 transcode job. When demultiplexing fails mid-stream, the job prints its notice and ends the stream, but the host's job listener is probably never told the stream broke, so a client just sees the data stop. Also, answering an offer with CheckSource opens the source only to inspect it, yet descriptors or multiplexer threads may outlive the answer, leaking on every offer. Wanted: the listener receives exactly one failure event on a demux failure, and CheckSource leaves the process's open descriptors and threads as it found them.

The existing demux-failure test opens its scripted job with a null listener and checks only the printed notice, the 188 bytes the pipeline still held, and that no empty reads happen. So nothing pins down whether the host hears about the break, and probably it does not. I want the job to raise a single event to its IJobListener when demultiplexing fails, so the test passes a small listener that records every event code and expects the list to be exactly {4}. Expecting the exact list, not just "contains 4", also catches a duplicate notice or a stray event from ending the stream. The existing checks on the printed text, the 188 bytes and the empty reads stay as they are.

CheckSource is the second concern. The path that answers an offer builds enough of the demuxer and multiplexer to look at the source, and whatever it opens has to be torn down before it returns, not when the job object dies. Any fix inside the job still needs a look. For the test I count entries in /proc/self/fd and /proc/self/task before and after a call on a fresh CTranscodeJobMPEG2 and require both counts to be unchanged. That ties the test to Linux, which seems acceptable here. The iterator's own descriptor is closed once each count finishes, so it does not skew the comparison.

One subtlety is that the framework's first use may set up state that lasts for the whole process, such as a pool thread or a log file. Measuring around that first call would fail for reasons that are not leaks. So I run one CheckSource in its own scope first to absorb that, then measure around a second instance. The source is the real sample MKV named by VEXA_SAMPLE_MKV, converted to char16_t, because a scripted job would not exercise the real open path.

Alongside this, the MKV demuxer is getting a check that skips video pictures holding no usable length-prefixed NAL unit, counting them as skipped. The check succeeds on the first non-empty unit whose length fits. It fails when a length runs past the block or when only zero-length units remain. Those edge cases belong in the demuxer's own tests, not here.